Reading a large note file and saving a container with a big note use far more memory than they should. A note file can be up to a megabyte. Today each line is decoded into its own string, the lines are collected in a list, and then they are joined into another string. Saving also makes extra whole copies of the note. For a megabyte-sized note, these temporary copies and repeated growth multiply the peak memory. The text should be read and written with at most one buffer of the right size, and the decoding should be the same as now.

Right now LineReader::nextRaw returns a fresh QString for each line, and decodeLine builds it: Latin-1 for pure ASCII, UTF-8 when valid (keeping a leading U+FEFF), otherwise Windows-1252. The note reader collects those strings into a QStringList and joinLines concatenates them. The UTF-16 path goes through splitLines and then joinLines. On the write side, LineWriter::textLines takes a const QString&, so trimTextBlock has to produce a new QString even when nothing is trimmed.

I'll add appendDecodedLine and LineReader::appendNextRaw so the caller owns one string, reserved once, and every line is decoded straight into it. I won't make nextRaw return a view: the line still has to be decoded, so it needs owned storage anyway. To keep the two entry points from drifting apart, I'll move the byte scanning into a private takeLine that returns the begin and end offsets, and have both nextRaw and appendNextRaw use it. The decoding choice moves into a shared classifier. The UTF-8 append path can size the buffer by byte count, because UTF-8 never gives more characters than bytes, and then truncate. No side effect: the old code already kept a leading BOM, since a line that starts with one has i at 0. The shared decoder keeps it whenever the line starts with one. The behaviour for BOM-first lines has to stay the same. textLines will take a QStringView so a trimmed view can be passed without copying.

Tests should check that appendDecodedLine matches decodeLine for ASCII, UTF-8, a line starting with U+FEFF, and Windows-1252 lines with bytes in 0x80–0x9F. They should also check that appending to a non-empty string keeps the existing prefix, and that a file cut off in the middle of a line still sets ranOut the way it does now.